Everywhere the app reads a stored text setting such as the user id or username, it has to spell out `text(...).value_or(QString())`, and a couple of places pass `storedName()` by hand. This is noisy, repetitive and easy to get subtly wrong. Callers want a plain read of a text setting that gives an empty string when nothing is stored, and a test that guarantees this.

Today `SettingsStore::text(TextKey)` returns `std::optional<QString>`. Almost every caller, including `OnboardingFlow`, `CalendarWiring`, `AppDelegate`, `FeatureRefresh`, the upload and recorder managers and the settings screens, only wants an empty string when the key is absent, so each one repeats `.value_or(QString())`. `SettingsView` and `ScreensWiring` also drop down to the raw string overload through `kUsername.storedName()`, which loses the typed key. The bool settings already have a typed `setValue`, so I'll add a matching `value(TextKey)` that wraps `text(key).value_or(QString())`. I'll keep `text()` itself, because the test suite still checks that it returns no value after `remove`, and some callers may really need to tell "absent" apart from "empty".

I'll then move every `value_or` caller over to the new overload. In the store's test I want to fix the contract: in a fresh store, `value(kUserId)` reads as an empty `QString`, and after `setText(kUserId, "u-42")` it returns that exact text. That needs the `StoredSettings.h` include so the test can use the typed keys.